The benchmark's bare evaluation code builds each row's column x values with its own copy of the repeated-addition loop. The same loop exists in another benchmark and in the row pipeline. If one copy drifts, the benchmark no longer measures the same sample points that the renderers draw. All three should share one definition.

Right now bare_evaluation fills xs by starting at f.x0 and repeatedly adding dx, which is (f.x1 - f.x0) / f.screen_width, once per column. The RowPipeline constructor does the same walk, starting from x_start. A second benchmark also has its own copy. Repeated addition gives slightly different doubles than x0 + i*dx, so these loops only agree because they are written identically. Nothing forces them to stay that way. I'll pull the loop into one free function, sample_columns(x_start, dx, width), declared beside configured_threads in the row pipeline header. RowPipeline will initialise xs_ from it. Both benchmarks will call it and include the header.

I'm keeping repeated addition rather than switching to multiplication, because the goal is bit-identical columns. A negative width is clamped to an empty vector before the size_t cast. A test should check that sample_columns returns exactly width values, that they match a hand-rolled repeated-addition loop bit for bit, and that width 0 or a negative width gives an empty result.